When the back-end refuses a queued change for good, with a 4xx status other than 401 (for example 422), the station sends that same change again and again and says nothing useful about it. Every change queued behind it waits indefinitely. The operator cannot see why the queue stopped moving. I want one error-level log line naming the refused change's path, its status, and how many records wait behind it. The line should appear once, and again only when that waiting count changes, so the log is not flooded. Order must be kept, and the change must stay first in the queue.

Today sendChange's failure callback calls noteFailure only when the change is not a log record. noteFailure reports a refused session but has nothing for a change the back-end rejects on its merits. After that the code backs off through changeBackoff, marks the status failed, and the same change is picked up again because it is still first in its queue. A 422 therefore loops silently and blocks everything behind it. I do not want to drop or reorder the change. Removing it would lose data, and skipping it would break the order the back-end depends on. The fix is to make the stall visible.

I plan to add noteRefusal(change, reply) and call it from the failure lambda for every change, log root or not. The lambda must also capture change. It returns unless the status is between 400 and 499 and is not 401, since 401 is the session case noteFailure already handles. To say how many wait, I need a total count of queued changes. Database already tracks counts per cell in trackChange and rebuilds them in trackQueuedChanges. I will keep a queuedTotal next to those counts, reset it in the rebuild, and expose it through queuedChangesTotal. The one in flight counts, so behind is that total minus one, clamped at zero.

To report once, I will keep the last formatted line in refusalReported and skip writing when the new line is identical. This gives a second report when the count changes, which is exactly what I want. The success callback clears refusalReported, so a later refusal is reported afresh. One edge case: a log record queued while the refusal repeats probably changes the count too, which is fine.

The test refuses the operation path with 422 and queues three operations. It checks that every attempt carries the first body and that the error says 2 records wait behind it exactly once, at lcError. It then queues a fourth and expects a second line saying 3 records wait, with no further line across three more sends. Finally it clears the behaviour and expects the queue to drain in the original order, with no new error line.